The GPS monitor screen never asks the receiver control for satellites-in-view data, so the signal bars have nothing to draw from. When the screen connects, it should also request the satellites-in-view group that follows each fix sentence, so the bars can show per-satellite signal.

Today MonitorScreen::connectToReceiver fills the control with the entered latitude and longitude, their hemispheres, the comm port and the time zone. It then calls switchOnLinesAndPort, sets the "Attempting to connect to the GPS..." status if that call returns true, and starts the silence timer. Nothing in that setup turns on the "$GPGSV" group that comes behind each "$GPGSA". So the bars probably never get satellite data. The fix is one more control.put of "SatellitesInView" set to true, placed next to the other settings before the port opens. I'm not switching it on later in a handler, because the control should be fully set up before PortOpen goes to -1.

For the test, the existing load test already checks each property handed to the control. It should also check that SatellitesInView reads true. The port-open, status text and auto-exit checks stay as they are. I still need to check that the control really understands this property name.